Copying a frame in the editor's film strip reports "Copied Frame" only through a test hook on the editor (`showMessageHUDHook`), not through a real on-screen HUD. I want the confirmation to be a real HUD on the editor's view, so users see it and tests can check what is actually displayed.

Right now the editor exposes `showMessageHUDHook`, and the film-strip test overrides it to collect the strings passed in. That only proves the editor was asked to show a message. It never checks that anything appears on screen, and the hook is test plumbing living on the editor. I plan to have the editor show the message by creating a `kh::ProgressHUD` parented directly to its view. The hook then probably goes away, along with any other tests or callers that use it, which I still need to look for.

The test should copy frame 0 and then collect the label text of every `ProgressHUD` found as a direct child of `editor_->view()`. It should expect exactly "Copied Frame". Using `Qt::FindDirectChildrenOnly` keeps nested widgets from being counted, and collecting every HUD rather than just the first means a duplicate HUD would make the expectation fail. One thing to confirm is that the HUD still exists right after `copyFrame` returns, before `drain()` runs, so it must not be deleted synchronously.